The test for recording after the saving session has gone does not really simulate a vanished session. It points at a missing folder, and that folder can simply be created again, especially when the tests run as root. The test should model a runtime folder that is gone and cannot be recreated, so it checks the situation users hit after logging out.

The test RecordsAfterTheSavingSessionHasGone currently sets XDG_RUNTIME_DIR, and a DBUS_SESSION_BUS_ADDRESS under it, to home.path("gone-session"). That folder does not exist, but nothing stops the code under test from creating it with mkdir. After a real logout the user usually may not write /run/user, so recreating it fails there. In the test it succeeds, and the test may pass for the wrong reason. Making the directory read-only does not help, because root ignores permissions and the tests may run as root.

I will create a plain file at home.path("logged-out") and point the runtime dir at "logged-out/1000" beneath it. Making a directory under a regular file fails even for root, so the folder stays gone. Opening the file for writing gets an ASSERT_TRUE, so a setup failure shows up as that rather than as a confusing result later. A comment will say why the parent is a file. The rest of the test, which builds the Scheduler from home, keeps its assertions. Those assertions probably still need a look, to confirm they expect recording to go on without that folder.